Packet writing has two problems. When a field or schema has no namespace URI, the writer declares its prefix as bound to an empty namespace. That is not well-formed XML, and our own reader refuses it. Separately, packet text loaded without the leading xpacket processing instruction (from a stream, a file or a caller's string) is saved byte for byte. Once embedded in a picture it cannot be found again. Saved packets should always read back the same and be locatable in pictures. Text that cannot be parsed should still be written unchanged.

Right now `TPacketWriter` opens every `rdf:Description` with `xmlns:prefix="uri"` taken from the schema's namespace info. Each property that does not inherit its parent's namespace gets the same kind of declaration and a `prefix:name` qualified name. If the URI is empty, this produces `xmlns:p=""`. XML cannot bind a prefix to no namespace, and the parser now counts that as a namespace error. The test helper that looks for an empty `xmlns` declaration is there to catch exactly this output. The reader already represents a field in no namespace with an empty URI and prefix, so a packet that parses fine would not survive its own save.

I want a single helper that builds the declaration attribute with its leading blank, and returns nothing when the URI is empty. Both the schema's `rdf:Description` and a property's own declaration go through it. A field under a structure whose URI is empty is written under its bare name, which XML reads as no namespace. A top-level property in no namespace has nothing valid to become, because RDF has no such property and the reader skips it. Leaving it out keeps the write-then-read round trip stable. I could invent a namespace for it instead, but then the reread model would differ from the original. The comment on the class should state these rules.

The xpacket begin and end lines currently live inside `HeaderLines` and `TrailerLines`. The reader side now wraps unwrapped document text in those same lines, so both sides should use the shared `XMPPacketBeginLine` and `XMPPacketEndLine` constants. The writer then emits them around the header and trailer, and the exact begin and end text needs a check against what those constants hold.

`SaveToStream` first writes the raw cache if there is one, and otherwise writes the lazily held block minus the XMP signature, unchanged. For bytes that do not begin with the xpacket start, that leaves a packet a picture scanner will not find. My plan is to look at the lazy bytes only when the cache is empty. After stripping the signature, bytes that begin with `XMPPacketStart` are still written as they are. Anything else goes through `TryLoadFromStream` from position 0. If that parse succeeds, the reader probably fills `FRawXMLCache` with the wrapped text, and the existing cache branch writes it with its trailing space. If the parse fails, there is nothing better to produce, so the original bytes go out unchanged.

The parse probably clears `FDataToLazyLoad`, which would release the block and with it the memory behind my `string_view`. So I take a local `shared_ptr` copy of the block before anything else. The old explicit length check before `substr` is not needed, because `substr` on a shorter view returns it whole and the comparison just fails. I still need to confirm that `TryLoadFromStream` really sets the cache and drops the lazy block on success.

Tests should pin down several things. Fields in no namespace, including nested ones, should be written as bare `<plain>` and `<nested>` with no empty declaration, read back to the same model, and save identically a second time. A top-level property in no namespace should be dropped while a field under a structure is kept. Bare packet text from `LoadFromStream`, `LoadFromFile` and `SetRawXML` should be found again in a picture after it is written there.